A signed-in client can flood the server log just by signing in again for each request: every new connection starts with a fresh per-connection request-log budget. The lines one address logs in full should be capped across all of its signed-in connections, and anything past that cap should go through the flood-limited path.

Today a connection that is heard logs straight to `log_` through `Lines::AddLogEntry`. Only unheard connections go to `floodLog_`. The per-second limit a `RequestLog` enforces lives with the connection, so a host that opens many short signed-in connections gets a fresh budget each time. I want one rate per address, owned by `TcpServer` and shared by every connection from that address. Per-connection state cannot see the other connections, which is why the rate has to sit at the server.

I give `TcpServer` an `addressLines_` member built with `kLinesPerSignedInAddress` and the same `clock_` as the flood log. `acceptOne` passes its address to each connection through `options.addressLines`. That limit is twice `RequestLog::kLinesPerSecond`, so a client polling every second on two connections is never cut short. In `AddLogEntry`, a heard connection logs in full only while `Allow(peer_)` holds. Past the limit its lines go to `floodLog`. When `addressLines` is null, connections behave as before, so other callers of `ConnectionOptions` stay unaffected.

Tests should cover three cases using an injected clock. Two connections from one address must together be capped within a second. The budget must refill once the clock moves on. A different address must not be affected.